The benchmark reports DecompressVariant only with the new fast inflation path turned on, so its numbers cannot show how much that path gains over the step-by-step zlib decoding that every packet used before. Report the old path's throughput next to the current one.

Today the benchmark times CompressVariant against compress2 at level 6, and DecompressVariant against plain uncompress. It prints the times and MiB/s, plus two ratios against zlib. DecompressVariant now takes the fast inflation path, so the only decompression baseline is raw uncompress into a buffer. That is a different workload from our own step-by-step zlib route through DecompressVariant. Without that route in the output, nobody can see what the fast path actually buys.

I plan to time DecompressVariant a second time on the same packet with the same repeat count, with wire_testing::FastInflation set to false. I then set it back to true before the uncompress timing and the printout. The flag is probably a global that other code reads, so restoring it matters. This is cleaner than keeping a copy of the old decoder, since the production code path is what gets measured. The new figure prints indented under the DecompressVariant line. I leave the existing RATIO lines unchanged so anything that parses them keeps working.